Several test fixtures each carry their own copy of the code that adds a point to a section's point map and assigns it the next id. Each copy builds the point, sets its coordinates and stores it. The copies can drift apart, so they should share one definition that every fixture uses.

In this fixture, AddSectionPoint takes TheSection(), makes a T_POINT_D, sets its id from nextPointId++ and its xy from the arguments, moves it into section.points under that id and returns the id. The same sequence appears in SectionBuilder::Point, which scales x and y by m_scale first, and again in the plane-faceting fixture. If a fixture forgets to bump nextPointId, or the point layout changes, the copies stop matching. I am moving the sequence into one helper, AddOwnPoint, declared in support/SectionOwnPoints.h. It takes a section and raw coordinates and returns the new id.

Each caller keeps its own wrapper, so tests that call AddSectionPoint stay as they are. SectionBuilder does its scaling before the call, which keeps the helper free of builder state. This fixture needs the new include, and the helper's implementation has to be compiled into the test support. The existing tests that add points and build curves from them already cover this. They should still pass with the same ids, because nextPointId increments the same way.